Each trip analysis computes the flight statistics first and only then runs the track optimisation, so the two costs add up on every record. They are independent of each other. Analysing a record should take less wall-clock time by overlapping them, with the same results as today.

Today the callable returned by make_trip_analysis calls compute_statistics(record) and then optimise_track(record.positions, settings, record.results), one after the other. As far as I can tell, both only read the positions and write fields of their own: the statistics write theirs and the optimisation writes record.results. So there is no ordering dependency, and the statistics can fill the cores the optimisation leaves idle. I still need to check compute_statistics to confirm it never touches results or positions in a way that would race.

I will start a std::thread for the statistics and run the optimisation on the calling thread. I prefer a plain thread to std::async because it makes the fallback explicit. If creating the thread throws std::system_error, I run the statistics inline, and the result stays the same. I save the return code, join before returning, and return the optimiser's code unchanged. One risk is that an exception thrown by optimise_track would leave a joinable thread, which terminates the program. Whether optimise_track can throw needs a look. A test should check that the statistics and results come out identical to sequential runs across many records.